Moving many files into a folder whose names the caller already knows, such as a recycle bin it has just listed, is slow: every move searches the target folder for a name differing only in case. Callers need a way to skip that search while keeping the same errors.

Today moveFile locates the target twice: once before the remote check and again after it. A target missing as spelled probably makes each lookup read its folder for the name in another case. For a caller recycling many files into one bin, that is a folder read per lookup on every file. copyFile already takes a NewName that skips this search, so I will give moveFile the same optional argument, defaulting to AnyCase. I will locate the target once through host::locateNew with that naming. I am widening the comment on InNewFolder to cover a folder the caller has just listed, not only one it has just made.

The edge case is a target folder that is not there. With an exact name the folder is probably never looked at, so to.parentExists may not catch it, and rename then fails with ENOENT. When the source still exists, that failure means the target folder is missing, and I will map it to err::PathNotFound. Tests should check that InNewFolder still gives PathNotFound for a missing folder and AlreadyExists for an existing target.